The screen-state variables StateDisp, StateInput and StateInputSub are set and compared using bare numbers such as 1, 3, 18 and 0x23 across many screens. Readers cannot tell what state each number means. We want named values used consistently everywhere, with behaviour unchanged, so the state machine can be read and reviewed safely.

In InitSystemState, StateDisp starts at 1, and StateInput and StateInputSub start at 0. The same literals appear in the result screen, the mode entry code, the input handlers and the vector editor. There they sit beside more opaque values like 0x23, the 0x80 bit tests, 6, 9, 18 and 20. The vector editor already keeps its own local kVectorEditor constant for 20, so each file is growing private names for a state that is really shared. I'd rather have one shared header, included wherever these variables are touched, so the names can't drift apart the way per-file constants would.

Here I include that header and swap the three initial values for their names. The numeric values must stay exactly the same, since the state bytes probably live in shared RAM that other code reads by number. I'm leaving StateConve and ComplexDispState as literals for now. A test should confirm that after InitSystemState the three variables still hold 1, 0 and 0. Every other call site should produce byte-identical state values.